In the stage editor, changing the difficulty, the "Center" or "余りＯＫ" checkbox, or the author name does not count as unsaved work. Closing, Load, Base, Fill or the batch action can then drop those edits without the "Save してないけど" question. Save writes these settings along with the cells, so changing them should trigger the same confirmation as unsaved cells. Setting a value to what it already is should not.

Right now the Qt window's handlers write straight into the editor's fields: the checkbox toggles set CenterChecked and NonPerfectChecked, the radio group's idClicked sets NEHIndex, and textEdited sets Edit1Text. Modified never changes, so ConfirmDiscard, which only asks when Modified is set, lets these edits go without asking. I'll give TMEdit one method per setting, CenterClick, NonPerfectClick, NEHClick and Edit1Change. Each sets Modified only when the value actually differs and never clears it. The window calls these methods. I'll connect the checkboxes to clicked instead of toggled, so that setting them from code, probably when a map loads, does not mark the map as changed.

There are two tests. The first takes each setting through close, Load, Base, Fill and batch, answers No, and checks that exactly the one question is asked, no dialog or folder picker opens, the cells and the setting are kept, and Modified stays true. The second checks that setting each value to what it already is leaves Modified false, and that closing then asks nothing.